`ZarnProofNode.to_dict` recurses through Python, one level per premise. On very deep derivations it hits the recursion limit or runs out of C stack. It should build the nested dictionaries for derivations of any depth, while still honouring a premise whose `to_dict` has been overridden. The native normaliser and the search also need to see the package's `Formula` class, so they can refuse values that are not formulas the way the Python code does.

Today `node_to_dict` takes a `RecursionGuard` and calls `to_dict` on each premise through `call_method0`. Every level of the derivation therefore costs a Python call and C stack, so depth is capped. I want to walk the premises on an explicit stack of frames. Each frame is opened by reading `sequent`, `rule` and `premises` and closed by assembling the dict. I can't just walk `premises` blindly, though: a subclass or instance may supply its own `to_dict`, and that override must still run. So for each premise I look up `to_dict` and take the iterative path only when it is a bound method whose function is exactly our `to_dict` and whose self is that premise. That needs the function object the dataclass ends up binding. In `make_node` I fetch it from the finished class with `type_lookup` and unwrap the instancemethod with `PyInstanceMethod_GET_FUNCTION`, then keep it in `state.originals.node_to_dict`.

While I'm here, `make_prover` should use the same `io::type_lookup` helper instead of the raw `_PyType_Lookup` cast. `init_module` must also store `m.attr("Formula")` in `o.formula` for the formula-refusal work elsewhere. A premise's own override can still call back into us, so `ensure_stack_room` is called on entry. Tests should cover a very deep chain, a premise with an overridden `to_dict` being honoured, and output identical to the old shape.